The feed tests and settings tests each build their scratch directory from the system temp path plus the process id. They wipe it by hand in SetUp and TearDown. Two runs that share a pid can collide, and a crash leaves the directory behind. Tests should get private scratch directories from one shared helper, and those directories should always be cleaned up.

Right now FeedTest::SetUp builds `dir` as temp_directory_path() plus "vt-feed-test-" and getpid(), then calls remove_all before it creates the src/DEBIAN tree. TearDown calls remove_all again. SettingsTest has the same pattern with a "vt-settings-" prefix. A pid-based name is not really unique. Two fixtures in one process share a pid. Suites in separate containers can reuse one, and leftovers from an aborted run get deleted blindly. I want both fixtures to hold the shared TempDir helper from service/temp_dir.h as a member and derive `dir` from `tmp.path()`. In SettingsTest it becomes `tmp.path() / "config"`. Cleanup then rides on the helper's lifetime instead of a TearDown that each fixture has to remember. I'd rather use one helper than fix the naming separately in each fixture.

Member order matters. `tmp` has to be declared before `dir` so `dir` can be initialised from it. I make `dir` const because it never changes. The rest of SetUp keeps writing the control file and running the dpkg build under `dir`, so `dir` need not exist before SetUp's create_directories calls, which create it. The helper probably creates it, but I still need to check that, and also check that its destructor removes the directory recursively. The existing tests already exercise all of this.